Several GUI and core test sources do not follow the project's formatting style. Many lines run past the column limit, and include blocks are out of order: gtest sits among the Qt headers, and one Qt header is out of alphabetical order. Running the formatter over these files therefore produces unrelated churn, and a formatting check would fail on them. Bring the splash-screen test, and the other test files touched alongside it, into line with the formatter's output. Test behaviour must not change. Later edits should then show only real changes.

The frmSplash test currently includes "ui/app/frmsplash.h" first, then the Qt headers, with <gtest/gtest.h> mixed in among them. Several EXPECT_EQ/EXPECT_NE calls and a QTest::mouseClick are written on single lines that exceed the column limit. A one-line for loop also puts its body on the same line. The sibling tests for ColumnDialog, Sheet and frmMain have the same issues. They have long assertions with streamed messages and long QStringList initialisers. frmMain's test also places <QScreen> ahead of <QMdiArea>.

I will apply the formatter's output rather than raise the column limit in its configuration. The existing style file is the agreed reference, and most of the code base presumably already complies with it. In the other tests, the file's own header stays first and gtest gets its own block after it. In the splash test, the formatter does not seem to treat "ui/app/frmsplash.h" as the file's main header, probably because of how the file is named. So it falls in with the project headers after "support/qtprint.h", and gtest moves to the top. I accept that placement instead of fighting the tool with a manual override. Reordering is harmless only as long as each header is self-contained. frmsplash.h must still compile without relying on anything that was included before it, and I need to check that when it moves.

Nothing semantic should change. The wrapped assertions keep the same operands and the same streamed messages. The loop bodies stay the same statements, and the Sheet row-mapping table keeps the same pairs in the same order. No new test is needed. The existing suites must still build and pass unchanged, and re-running the formatter on these files should then produce no further edits.